When a context file carries many tags, resolving each tag's enclosing symbol redoes all of the work over the file's parsed items, every time. Files with many tags should resolve without that repeated cost. The results must not change: each tag keeps the same scoped item, including the case where a tag sits directly above an item with only blank lines or attributes between them.

Today `resolve_file` parses the file once, then calls `enclosing_symbol(*symbols, tag.line)` for each tag. Each call runs `enclosing_candidate` and `following_candidate` over `symbols.items` with `ItemScope::ScopedOnly`. It then checks `only_filler_between` and drops the following item when something other than filler comes first. These helpers probably walk the whole item list on every call, so the cost grows with tags times items. My plan is to build one scoped lookup object per file from the symbols and the scope. It answers "enclosing item at line" and "item directly following line, with only filler between" and keeps a reference to the symbols so that `item_name` still works. `resolve_file` builds it once before its loop. The line-based `enclosing_symbol` takes the lookup, and the `FileSymbols` overload stays as a thin wrapper so other callers need not change. The rule for picking between enclosing and following stays as it is.

The risk is a behavior change inside the lookup, so a test should pin many tags in one file against known answers. The cases are: a tag above a code line before a block, which gives nothing. A tag reached through a blank line and an attribute. A tag on a signature directly above a nested function. A tag just after a nested function ends. Two functions on one line, where the later one wins. The closing brace of an `impl`. A tag before a `use`, which gives nothing. A line past the end of the file.